Several places call things that can fail, such as settings flushes, comment writes, file opens and program launches, and quietly drop the result. Each dropped result should be a visible, explained choice, so that an accidental one stands out. Reloading settings should also report a failed flush, and tests should fail when settings cannot be flushed.

Today `cmdApply_Click` calls `WriteComments` whenever the comments box is not empty and throws the outcome away. `AskFirstRun` saves the first-run key, then calls `FlushSettings` and ignores its `FileResult<>`. Neither call shows whether the discard is on purpose. I want the compiler to flag any unmarked discard of these results, which `FileResult<>` is probably already set up to do. So each deliberate drop gets an explicit void cast and a short reason. I keep the behaviour as it is. A failed comment write stays silent. A first-run flush that fails leaves the key in the store, and it goes out with the next flush.

The same treatment applies elsewhere: `OpenFile` and `LoadAFile` report their own failures, and `ShellStart` and `MoveAFile` are not checked. `ReloadSettings` should return the flush result after clearing the stores instead of swallowing it. Tests should pin this down. `QuietStartup` should `QFAIL` with the error text, and the tip test should verify the flush.